When live-edge playback is on, each new connection to a station starts its catch-up target lag from scratch. Whatever the previous connection learned about that network's underruns is lost on every reconnect, so playback has to relearn the lag and may underrun again. A reconnect should start from the lag already learned. A fresh press should still start afresh.

Today the controller gives the next player only a default live-edge seconds value. A CatchUpStage builds its LagTarget from nothing, with target_ starting at LagTarget::kStartSeconds, so a reconnection forgets every underrun its predecessor saw. I want a following stage to be able to take over an earlier stage's lag_ wholesale and recompute target_ from it at the current clock. A fixed target is different and should neither give nor take anything, so both stages must follow.

The old stage's lag_ is written by process() on the queue's thread, while the copy happens from the controller. So lag_ needs a mutex, locked in process() and taken on both stages together with a scoped_lock so the lock order cannot deadlock. The controller then keeps the last stage in catchUp_, carries from it when it builds the next one, and resets it on press(). A test should check that the new target equals the old one, and that behindLiveSeconds on the next stage still adds what waits upstream.